The front-end outcome tests include a test of the data-file list's own load and store failures. That test checks library behaviour, not anything a user of the command sees. Similar overlaps run across the suite: createdb output, option errors and ICString store/load are each tested in two places. Each behaviour should be tested in one suite only, and this file's heading comment should say what it covers.

Right now the front-end outcome file has DataFileFailuresLeaveTheirReasonToTheCaller. It writes a truncated data file, checks that MSList::Load returns 0, and checks that SysGetLastReason names the file with "line 4: the file ends early". It also checks that Store into a missing directory reports "No such file or directory", and that ErrorLines caught nothing. The truncated-file refusal probably belongs with MSListTest's RefusesBadFilesAndDoesNotStoreOverThem, which already tests bad files line by line. Those tests already exist, so I am not adding anything here. I can delete this test and rewrite the header so it claims only the --json documents and the record that could never run, and points data-file failures to the instance list's tests.

Some parts of the test are not already covered elsewhere: the failed Store into a missing directory, and the check that loading and storing stay silent. Those move into the MSList test. There, an ErrorLines scope covers the whole refusal test, and after the missing-file Load I add the Store to Root()+"/no/dir.dat". I assert its reason text and that no error lines appeared. The same tidy-up removes duplicates in the configure, ICString and safety tests, and the createdb success check moves into the database outcome test. Nothing else in this file depends on the deleted test.